Looking up an entry by name in a zip archive gets slower as the archive grows. Each look-up, whether by stored path or by bare file name and always without regard to case, walks the whole directory. A program that checks or reads every attachment in an archive of thousands of entries does quadratic work. Look-ups should cost about the same in a large archive as in a small one. The answers must not change: the first entry of a name still wins, bare-name and whole-path look-ups stay distinct, and a damaged directory still raises an error on every attempt.

Today `TZipReader::Locate` reads the directory once into `FIndex`, a vector of `TZipEntry`. On every call it scans that vector from the start. It compares each entry with `SameText`, using the whole `Name` or `ZipBareName(Name)` depending on `wholePath`. It stops at the first match and moves the unzip handle there with `unzGoToFilePos64`. Caching the directory spared us rereading it, but every look-up is still linear. `Contains` and `Read` over thousands of names therefore add up to a square.

I want the cached directory to carry case-free hash maps from name to entry position. There will be one map for whole paths and one for bare names. Each is built only when that kind of look-up is first asked for, because most callers use only one kind. Filling each map with `emplace` in directory order keeps the first entry of a name and ignores later duplicates. That matches the old first-match scan. The maps use `TextHash` and `TextEqual`. I still need to check that the hash folds case exactly as the equality and `SameText` do, or some names would be missed. I read the entries into a local index and assign it to `FIndex` only after `Entries()` returns. That way a damaged directory throws and leaves nothing cached, and the next call throws again, as before. The seek and its "damaged" error stay as they are.

In the header, `FIndex` becomes a pointer to a privately declared nested type that is defined in the source file. A `unique_ptr` to an incomplete type needs the reader's destructor to be defined where that type is complete. That still needs a look. A test should use two entries that differ only in case and folder. It should check that a path look-up picks the right one and a bare-name look-up answers with the first. It should check that a bare-name look-up rejects a path. It should also find each of a few thousand entries and reject a name just past them.